Reading large spectrum tables is slow because every digit of a value is handled one at a time, and long fractional parts dominate the cost. Fractions should be read faster while producing exactly the same numbers as today. Read-ahead runs must still end exactly as serial runs do, including tables whose frequencies reach far above the band and whose values carry many digits.

Today read_digits appends each digit to the mantissa with a multiply by ten and an add of the digit. That is fine for the few digits before a point, but fractions with many digits pay that per-byte loop on every value. I plan to read fraction digits eight bytes at a time: load a word, count its leading ASCII digits with byte-wise tests that never carry between bytes, and turn those digits into a value with three multiplications. The integer part stays on the digit-by-digit path, where it is probably cheaper. I am not reaching for from_chars here because the existing exponent and exact-digit handling (max_exact_digits, plain_exponent_cap) depends on this parser's own mantissa and digit count. The new path has to give the same mantissa, modulo 2^64, and the same count. Partial words need care: the n digits get shifted to the top so the bytes below read as leading zeros. The loop stops when n is below 8. Big-endian hosts need the bytes swapped so the first byte is lowest.

The loads read past the digits, so every buffer handed to the parser must be padded. I still need to check that the read-ahead path gets the same padding that text_input provides. The read-ahead test compares every ending with the serial run, so I will add a wide table with large frequencies and more digits, run with every check, to pin down that both paths agree.